The CLI's conversion job builds its successful Outcome by hand in two places, once for the Tenhou JSON/viewer-link path and once for the mjai path, setting status, input bytes, events, hands and hands_searched field by field. The Tenhou path also leaves input_bytes unset and has its caller patch it in afterwards. The viewer-link branch is an inline if/else that juggles an expected value. I want the converted outcome built one consistent way for both forms, and the Tenhou writer to report its own input size, so the two paths cannot drift apart. Behaviour must not change.

Today write_tenhou6 declares an empty expected result. It fills that result either by calling tenhou6_viewer_links and joining the links with newlines, emplacing into it on success and moving the error on failure, or by calling convert_to_tenhou6. On success it writes the text, commits, and fills a fresh Outcome with status Converted, hands and hands_searched. It never sets input_bytes, so convert_job records the text size before the call and assigns outcome.input_bytes afterward. The mjai path at the end of convert_job builds a second Outcome the same way, adding input_bytes and conversion.events(). The two copies are the drift risk: a new field in Outcome would have to be remembered in both.

The struct in the header now gets a static Outcome::converted(input_bytes, events, stats), alongside the existing skipped factory, and both success paths should go through it. For the Tenhou path I pass 0 for events. The old code never set events there, so unless Outcome's events default differs from 0, which I should check in the header, the outcome is the same as before. I take input_bytes inside write_tenhou6 from text.size() before the text is moved. That is the same value convert_job measured from log->text, so convert_job can return write_tenhou6's result directly, before it computes input_bytes for the mjai path. That removes the patch-after-return step.

The viewer-link branch is easiest to read if the joining goes into a small helper in the anonymous namespace. It returns the same std::expected<std::string, PipelineError> that convert_to_tenhou6 returns. Then both alternatives fit in one conditional expression, and `written` can be `auto` instead of default-constructed and then overwritten. The helper keeps the exact line format: each link followed by '\n', including the last, and an empty string when there are no links. Errors pass through unchanged, so refused(job, error) still sees the same PipelineError.

One edge case is ordering. text.size() must be read before std::move(text), and declaring it as the first statement ensures that. The conditional's two operands must have identical types for `auto` to deduce cleanly. They both return std::expected<std::string, PipelineError>, though convert_to_tenhou6's declaration is worth a glance to confirm. log_ref(job) is now evaluated in whichever branch runs, exactly as before. The mjai path's output is untouched apart from how the Outcome is assembled. The other refactors in this batch, GameSource replacing the inline variant dispatch in Conversion and write_chars/append_written in the JSON writer, are independent and need no edits here.

Tests should pin down three things. A Tenhou JSON conversion and a viewer-link conversion both report input_bytes equal to the log's size, plus the hands and hands_searched counts. A viewer-link output is one link per line with a trailing newline. An mjai conversion still reports its event count and input bytes. A refused log in viewer-link form should still produce a refused outcome and no output file.